Asking a chat thread for its worktree gives the same empty answer for a thread that does not exist and for a listed thread whose stored events fail to read. Callers then treat a damaged thread as an unknown one. The lookup should say which case it is: "Unknown thread." for a missing thread, and the actual read failure otherwise.

Right now `Chat::worktree_of` returns `std::optional<std::string>`. It calls `read_thread` with `unknown_thread` as the fallback, gets back an expected, and then throws the error away with `if (!found) co_return std::nullopt`. That is why a thread with no events and a thread whose events will not parse look the same. Its neighbour `shell` already returns `std::expected<contract::ThreadShell, std::string>` and passes the storage failure text through. I want `worktree_of` to work the same way, so it returns `std::expected<std::string, std::string>` and simply hands back the result of `read_thread`. I prefer that to adding another optional flag or a status enum, because the error texts come from `read_thread` and match what `shell` reports.

Callers that compare the result to `std::nullopt` or test it as an optional still need a look. Probably some of them should now pass the error on instead of answering "unknown". The test needs two parts. A missing id should return the error "Unknown thread.". A thread whose event row has been replaced by invalid JSON should return an error starting with "a stored value could not be read: ", which is the same text `shell` gives.